Two things go wrong for a shaped desktop widget on X11. When a compositing manager starts or stops, the window keeps its old kind of shape until something repaints it. Without a compositor, its transparent pixels show black in the meantime. Also, when the form's native window is replaced or hidden and shown again, for example after new flags, it can lose its keep-above or keep-below level. The window should switch its shape as soon as the compositor changes. It should also keep its taskbar, every-workspace and level states through every change of its native window.

Today the window code checks for a compositor only when painting. `CompositingQuery::ask` sends `xcb_get_selection_owner` for `_NET_WM_CM_S0` at the start of a paint, and `answer` reads the reply for the rest of that paint. `forget` throws away an unread reply. Between paints nobody watches that selection. If a compositor appears or leaves while the widget sits idle, the window keeps the bounding shape or the input shape it had before. Without a compositor, the unshaped transparent area shows black until the next repaint. Polling per paint is the cause, and no amount of caching inside `CompositingQuery` fixes it.

What I want is a single object that follows the owner of the compositor selection and emits a signal when it changes. The form connects that signal to a slot that reshapes the window at once and repaints the outline. `composited()` then just reads the current state, so it and `outlineThreshold()` can become const. `CompositingQuery` has no remaining users, so its class goes from the header, its methods go from this file, and the `mCompositing` member goes from the form. The header's opening comment should stop promising a compositing check.

The watcher needs the same small X helpers this file keeps privately in its anonymous namespace. These are the connection taken from the `QX11Application` native interface, the root window, and `atom` via `xcb_intern_atom`. Copying them would invite drift, so I move them into a shared x11 connection header. This file then pulls them in with using-declarations. With that, its includes of `QGuiApplication` and the platform header are no longer needed here. The cached `compositorSelection` belongs with the watcher, not here. How the watcher learns of the change still needs to be settled in its own file; it is probably an XFixes selection event rather than a timer.

The second problem concerns the form's stacking. It is expressed only through Qt's stay-on-top and stay-on-bottom flags, so nothing reasserts it after a window manager clears states on withdraw. I add a function next to `setSkipTaskbar` and `setOnEveryDesktop` that sets or removes `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_BELOW` through the existing `changeWindowState`. It removes before it adds, because a window manager may reject a window that is both above and below during the moment of switching. Like its neighbours, it does nothing without a connection, without a window, or without a native handle. The form must remember its stacking in a new member. An `applyStates` method then reapplies taskbar, desktop and level on show and once more after the map, through the deferred timer that already exists for the desktop.

The atoms are cached in function-level statics. That is fine because the process has one X connection. Off X the call returns early, so Wayland and the offscreen test platform are unaffected. A window that is not yet visible still gets its properties, as `setOnEveryDesktop` already handles in the same way.

For tests, the compositor test should wait for the server-side bounding and input shapes to change with no repaint, within a short timeout. It should then repaint and check that the same shapes stay. A new test should recreate or re-flag the native window and check, through the window manager's view, that skip-taskbar, sticky and skip-pager remain. It should also check that the above or below state matches the stacking and that `_NET_WM_DESKTOP` reads 0xFFFFFFFF.